The code style is uneven across the project. Some switch statements put each case's label and its short return on separate lines, and some test tables and include lists are aligned or ordered by hand. Bring this code into line with the project's formatting rules so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, StatusText maps each VP8StatusCode to a message. Every case label sits on one line and its return on the next, so the switch is twice as tall as it needs to be. The same pattern appears in the picture-file switches such as KindOfName, IsWritablePictureFile, ReadPicture and WritePictureTo. That suggests the formatter settings probably now allow short case labels on a single line, and the code just hasn't been reformatted to match yet. I'll collapse each case onto one line and leave the messages, the order and the default fallback exactly as they are, so behaviour does not change.

Making a one-off hand edit here would only drift again, so the same pass also has to cover the other files. That means the test tables whose column padding differs, the include lists that need sorting, and the initializer lists of QAction pointers. No new test is needed, because nothing observable changes. The existing tests should still pass, and they stand as evidence that the reformat is purely about layout.